The fatal-error text " Errore n. " plus a message is built by a helper that sits in its own small header, separate from the compile-reporting code that uses it. Move it beside the other report helpers so the report interface lives in one place.

Today the driver's compile report code includes "driver/errore.h" to get the function that makes the " Errore n. " line. That line is part of what ReportCompile writes: the header comment says a fatal error's " Errore n. " line comes first. A separate header for one string builder scatters the report interface. I declare errore(std::string_view a) in this header, next to ReadSummary and ReportCompile, and define it in the matching source file. It returns " Errore n. " followed by `a`. This header needs <string_view>, and the source file drops its include of errore.h.

Anyone else who includes "driver/errore.h" probably needs to switch to this header. The old header and its source file should probably be deleted, or the function will be defined twice. I still need to check those callers. A test should pin the exact output, leading space included, for a normal message and for an empty one.